Tests in this fixture can crash or touch freed memory when run in sequence. A test starts a cached-log writer that outlives the test and keeps sleeping through the installed clock after the fixture's clock is destroyed. Each test's clock must stay valid for as long as anything may still use it.

Right now the fixture holds a scripttest::SleepRecordingClock as a plain member and installs it with platform::ScopedClock. When the test ends, both go away with the fixture. The cached-log writer that some tests here start is not stopped by TearDown. It runs until the process ends and sleeps through whichever clock is installed, so it may still be inside this clock's sleep when the object is destroyed. That is a dangling reference.

I can't stop or join the writer from the fixture, so the fix is to give the clock a process lifetime. Each fixture gets its own clock from a static helper, KeptClock. The helper pushes a new clock into a deliberately leaked vector of unique_ptrs and returns a reference to it. That keeps the clocks separate across tests, and a thread still sleeping in an old one stays valid. Because the vector is never destroyed, the clocks also survive static destruction at exit. The member becomes a reference, and ScopedClock still installs and swaps it per test. The cost is one small clock per test, which is acceptable. A test should run several of these tests in sequence and check that nothing crashes or is reported as a use-after-free.